The appliance's table sizes and limits are written as bare numbers in many places. Examples are 2048 blacklist entries, 100 block-IP slots, 101 WOL and center-ID slots, and schedule limits of 10 to 2040. The wire tables, the simulator, the CLI and the dialog each repeat them and could drift apart. They should each be defined once and shared.

In this header, BlacklistEntries is a WireTable of 2048 and BlockIpTable is 100 slots with 4 lead and 96 trailing bytes. Both sizes are literals, and the comments repeat the numbers. The same figures show up again in other places: SimState::kBlacklistSlots, the simulator's tablesOf slot counts, the clamp of 1 to 100 on the center-ID logon limit, and the 10 to 2040 schedule bounds in the info and schedule rules. If one copy changes and another doesn't, the simulator or the client would disagree with the wire layout. I'll include a shared limits header and use limits::kBlacklistSlots and limits::kBlockIpSlots here. I'll reword the comments so they stop quoting numbers that could go stale.

The 4 and 96 lead and trailing byte counts are layout details, not appliance limits, so they stay literal. The slot limits are size_t, while the simulator's slot fields are int32_t, so those spots need a cast. Tests should pin down that each table's kSlots and total byte size are unchanged. They should also check that the simulator's slot counts match the tables.